The network file carries a private helper that finds the largest absolute value in a utility table, with non-finite values counted as infinite. That is a property of the matrix itself, and other code probably wants it too. The computation should be a method of the matrix class so every caller shares one behaviour.

RunIDAlgorithm sums LargestMagnitude over the table of every utility definition. It refuses with kErrOutOfRange when twice the total is no longer finite. The helper starts at 0.0 and keeps any absolute value that is not less than or equal to the current largest. A NaN fails that comparison, so NaN turns into HUGE_VAL, and an infinity comes through as infinity. Other code, probably the new linear-form work in VRN_mau, could need the same bound. A second copy would drift, so I'm moving the body unchanged into VRN_matrix::GetLargestMagnitude.

Inside the class the loop can run over items_ directly, and matrix.cpp needs <cmath> for std::fabs, std::isnan and HUGE_VAL. The header comment should say that an empty matrix gives 0 and a non-finite item gives +inf. The call site in RunIDAlgorithm then calls the method, and the overflow check stays as it is. Tests should cover an empty matrix giving 0, a negative item's magnitude, NaN and -inf both giving HUGE_VAL, and NaN reading as +inf even when it comes after larger finite items.